Giving `--list` an endless or huge source such as /dev/zero makes the program read until memory runs out. It fails with a bare "cannot read" message that gives no reason. Reading a list should stop at sane size limits. It should still accept pipes and FIFOs, and the error should say what went wrong.

Right now ReadListFile opens the file and calls readAll, then hands the bytes to DecodeListFile. Nothing bounds that read, so /dev/zero or a very large file grows the buffer without end. When the read fails, the caller in ParseEncodingOptions can only report that it cannot read the path. I want to keep the streaming behaviour, since a pipe or FIFO has no known size, so checking the size up front is not enough. Instead I'll read in fixed chunks with an unbuffered open. I'll stop when the whole input passes a total cap or any one line passes a per-line cap. /dev/zero has no LF at all, so the line cap trips quickly, long before the total cap.

To count lines I'll count LF bytes. That also works for UTF-16 text, because its newline code unit contains a 0x0A byte. The function will take an optional QString* error that carries a message naming the file, the line number or the size limit, or the underlying errorString. The --list handler then prefixes "--list: " to that message. A test should show that `--list /dev/zero` fails cleanly rather than exhausting memory. The existing nonexistent-path case should keep failing as before.